The texts every sheet window shares (title, market table, drill names and hints, appraisal prompt and button, outline) do not include the adjustment rules. A trainee appraising in the browser therefore cannot see the rules the appraisal depends on. The page should receive them with the other shared texts.

sheetTextsJson builds one object of shared sheet texts: the window and market titles, the drill label and list, the appraisal prompt and button, the limit-passed and no-sheet texts, and the car outline. The adjustment rules are not in it. So any page that draws its sheet window from this object has to go without them or keep its own copy. A second copy would drift from what the core holds. The appraisal input is also moving to raw text, read by the core's typedAppraisal, so that the hall, the desktop and the single-user page all read it the same way. The rules should likewise come from one place.

I'll add a "rules" entry built from adjustmentRules() through linesJson. I still need to confirm that both helpers exist and that sheet_view.h provides them. With the longer key list, clang-format will put one pair per line, so I'll accept that layout. The page script will probably need to render the array. A test should check that the texts carry "rules" as an array matching adjustmentRules() line for line, and that the other keys stay as they are.